When the cut/format dialog opens, crop margins are not checked against the picture of the file being cut. Separately, the user's consent to overwrite an existing output file does not reach the conversion run. Crop checks should use the current file's dimensions, and only an output that existed and was confirmed should ever be replaced.

Today showForCut sets only the default name from m_parts.shared->InputFilePath and leaves the crop grid's picture size alone. Crop margins are therefore validated against whatever size the grid last held, not this file's picture. I set the grid's picture size from SourceWidth and SourceHeight whenever shared is present. When SourceHasVideo is false I pass 0 for both rather than stale numbers, so an audio-only source has no picture to crop against. How the grid treats a zero size still needs a look.

In ok(), the "file exists, replace?" question is asked, but only the answer's early return is acted on. I record consent in shared.ReplaceAgreed as out.exists() && m_parts.messages. Replacement is then allowed only when the file existed and the question was actually asked. If no message sink is attached, nothing was confirmed, so the flag stays false. Without that flag, a file that appears later would be overwritten silently. FormConverting passes the flag to the encoder through setReplaceAllowed before the job starts. The existing startHandsOverTheJob test should pin that the flag reaches the encoder both set and cleared. A dialog test should check the grid's size for video and non-video sources.